Asking the upgrade command for a history with `--history` only writes the file after every hub has been touched. If the file cannot be written, the hubs have already been programmed and the run fails anyway. If the run is interrupted, the history probably never gets the lines for what was already done. The history also has no record of the checks run by `--verify`.

The history should be opened before anything touches a hub, and written as the run goes. It should also record a failed scan, the verification and any interruption. An interrupted run should say so on stderr, in the JSON output and in its exit status.

Today `RunUpgradeCommand` scans, upgrades and optionally verifies. Only then does it call `WithHistory`, which passes the finished `recorder.hubs` to `AppendHistory`. If that append fails, it prints "cannot write the history to …" and turns a done or current status into `kExitFailed`. So the history file is first touched when everything is over. A bad path, for example a directory, is found only after the hubs have been programmed. Nothing catches a signal, so an interrupt mid-run skips the append and probably leaves no trace of hubs that were already written.

The fix is to keep the history as a stream of events rather than a summary written at the end. I create the writer, named with the program and `TOLVANE_VERSION`, and start it on `options.history` before the scan. If it cannot start, I report it and return `kExitFailed` without touching a hub. The engine already reports progress through the `Watching` scope, which today is handed the `RunRecorder`. I feed the same events to the recorder, the history writer and an interruption guard together through a chain of observers. I prefer that to wrapping the recorder or teaching it about files, because the recorder still builds the JSON results. `Add` takes the history pointer even when it is null, so the chain has to tolerate null entries.

Some things the engine does not report, so the command records them itself. A failed scan goes into the history with `ScanFailed`. Verification happens outside the upgrade, so after `VerifyAfterUpgrade` I walk the records and log each one that has a `verified` value, along with its `versionAfter`. If an interruption was caught, I skip verification entirely, since it would re-open hubs the user asked to stop on.

The exit status needs a clear order. An interruption wins and uses the guard's own exit status. Otherwise a history that could not be kept fails the run. Otherwise it is the usual status, or `kExitFailed` for a failed scan. `Finish` writes the closing record with the caught signals and the status as known at that moment. `Finish` can itself fail, so I compute the final status again afterwards and report the history failure then. The closing record therefore cannot reflect its own failure, which is fine because it was never written. When interrupted, I print the interruption line on stderr and add an "interrupted" field to the JSON document beside `exitStatus`.

The window program keeps the same history, so the dialog gains its own start-history and scan-and-upgrade steps. If the history cannot be started, it logs one "!!!Error cannot write the history to …" line and touches no hub. It sets the upgrader's observer only for the duration of the press. The test harness needs a way to pass arguments to Tolvane.exe. In `main`, ignoring broken pipes probably matters now that signals are handled. `main` also dispatches a `history` command whose code lives in another file and still needs a look.

Tests should pin several behaviours. A history path that is a directory must fail before the scan, with a single error line, the red lamp in the window, and an untouched bench state. A good run through the button should write exactly the lines "run-start write-start result run-end", with program "Tolvane" and outcome "programmed". On the command line, a failed scan should be recorded, verification entries should appear only for verified hubs, and an interrupted run should carry the interruption's exit status and the "interrupted" JSON field.